The Parallel task-run client finds and checks its API key with its own private code, and the Google and Perplexity clients each have their own copy of the same logic. The copies have already drifted: the error messages and the handling of a wrong-typed key differ slightly between providers. The Parallel client should behave exactly like the other providers when the key comes from its parameters or from the environment, so that users get the same behaviour and messages everywhere, and a fix only has to be made once.

Today resolve_api_key first requires the parameters to be an object or null. If "api_key" is present and not null, it must be a text, otherwise it throws a ValueError naming the JSON type. An empty key then falls back to the API_KEY_ENV variable, with its own "No Parallel API key" message. Finally it rejects keys containing disallowed characters, using an inline std::any_of. The Google and Perplexity clients do the same work with their own wording, and those clients are moving to shared helpers in zelq/net/service.hpp. I want Parallel on the same path: net::api_key_entry reads and type-checks the entry, and net::api_key_or_environment does the fallback and the final check, given "Parallel", "api_key" and the variable list {API_KEY_ENV}. That lets me drop the algorithm and cstdlib includes.

I keep the object-or-null check here because its message is specific to this client. One difference needs care: I now pass the entry to api_key_entry even when it is JSON null. The helper probably treats null as absent, but I still need to check that. The exact wording of the missing-key and bad-type errors now comes from the helper, so any tests that match the old Parallel text need updating. Tests should cover these cases: non-object parameters are rejected with the same message; a non-text api_key is rejected; an empty or absent key falls back to the environment; an unset environment variable raises an error; and a key with disallowed characters is rejected.